The code signing page has several related problems. The worst: if a signing profile is picked before the background keychain listing arrives, the page can end up on the listing's first identity instead of the one the profile names. Saving at that point can also lose the profile's identity. If the named identity is not in the keychain, the user should be told and signing refused, not switched silently to another identity.

Three smaller problems:
- Chain building accepts an issuer that signed the leaf even when it is not a CA.
- A PIN typed with ';' or '&' leaks its remainder into the URI and profile.
- Tool output is not visibly marked in the log.

The main problem is timing. The identity combo is filled by a `PageFill` that lists keychain identities in the background. A profile can be chosen, and Sign File pressed, while that listing is still pending. My understanding is that loading a profile today just tries to set the combo to the stored `macIdentity`. On an empty combo that does nothing. When the listing lands, the combo probably falls to row 0, and Sign File signs with whatever identity comes first. Save Profile during that window probably reads the empty combo and writes an empty identity over the good one.

I don't want to block profile loading until the listing finishes; that would freeze the page. Instead, loading a profile will remember the wanted identity in a member, `wantedIdentity`. When the fill lands, that name is selected. If the keychain lacks it, the combo stays at index -1, and the status label and log show "The profile's identity … is not in the keychain; choose an identity to sign with." Sign File must use the same rule:
- If the page's listing is still out, Sign File runs its own listing and selects the wanted identity from it.
- If the identity is still missing, Sign File refuses with the same text in a message box, and neither codesign nor the audit runs.

Save Profile should write the wanted identity while it is pending, not the combo's text. The user's own pick, through `QComboBox::activated`, clears the wanted identity and the status line, so that pick is what signs afterwards.

The test needs the listing held back. The fake `security` tool loops until a gate file exists, which lets the test act before the listing and then release it. Three rows cover the main paths: the listing lands and then Sign File runs; Sign File runs before the listing; and the profile's identity is missing from the keychain. The missing-identity row also checks that saving again keeps the name, and that a Key_Down pick clears the status and signs with `listed.first()`. The gate is opened at the end so the held process does not outlive the test.

For the chain, the leaf gets signed by a certificate under the test root that is not a CA. One variant has `basicConstraints` CA:FALSE and the other has no `basicConstraints` at all. To avoid arguing by assumption, the test first has openssl verify the would-be chain and confirms it reports "invalid CA certificate". Only then does it expect a "Chain refused:" line naming the subject as "is not a CA certificate", with no Full chain output and nothing written beside the leaf.

For the PIN, a PIN containing ';' splits into a fake `cd=ef` attribute. PE signing should refuse such a URI and tell the user to write ';' as %3B. When a profile is saved, the rest of a PIN typed past a ';' or '&' is dropped along with the PIN, not kept as an attribute; this covers both ';' and '&' in the query form. The settings file must hold neither the PIN nor `cd=ef`.

In the other code, the page's log lambda stops passing lines through `LogText::escaped`. Tool output still has to be told apart, so it gets a "  | " prefix instead. The signAndVerify expectations for the Executable= and Authority= lines need updating to match. I still need to check that every other line the page logs from outside text is handled some other way now that escaping is gone.